The hook that tests use to inject file faults is one process-wide global. A test that sets it changes every file step in the process, and it stays set until someone clears it. Fault injection should instead travel with the export or save that a test drives, so a test affects only its own work.

Separately, when an export is stopped and its trash is emptied, the folders that export made should go by the same rules as an undone pass. Each folder goes only while its name still names the folder that was made and it is empty. This should be tested.

Today the tests call SetFileFaultHookForTests with a function, and the file utilities read it from one atomic global inside InjectedFault. The test for a stopped export sets it before exporting and clears it only after a second export has run. A hostile-folder test, a recovery test that forks, and a kill rig that forks all do the same. Each one depends on nothing else in the process touching files while its hook is live. Each one also depends on remembering to reset the hook. If a test bails out early on a failed assertion, the hook can stay set for whatever runs next.

The cause is that the hook has no owner. So I will pass it as a value. InjectedFault will take the hook as an argument. WriteTextFileAtomic, WriteBytesFileAtomic and the move step will accept one. ExportFolders will keep it and hand it to each held folder, so that steps done through a folder see the same hook. In these tests the hook is set as fileFault on the rig's observer, and it probably reaches the export from there. I still need to confirm that every caller that used to rely on the global now forwards the value. Any path that drops it would quietly lose the fault, and a test expecting a stop would then pass or fail for the wrong reason. I considered keeping the global and resetting it in a fixture. That still leaks across threads in one test and fixes nothing at its root, so I am not doing it. Once the value is carried explicitly, the global and its atomic include can go.

The forked tests now set the hook on the rig in the child, after the fork. That works as long as the rig's observer is what the child's save or export reads. The recovery test in particular needs a check that AutoSaveProject draws its hook from rig.ctx's observer.

The second part is about folder removal when a stopped export owns a trash. RemoveFoldersMadeAbove now has a companion, RemoveFoldersMadeAboveNow, that works on raw descriptors and C strings, walking up through ".." from the export folder. That form probably exists so the trash can call it when it empties. The rule must stay the same as for an undone pass. A folder goes only while its name still gives the same device and inode as the folder made, and only while removal as an empty directory succeeds. A folder someone else put at that name, or a made folder holding a file, stays.

So the existing table-driven test runs twice, once without a trash and once with one. For the trash run I open the export folder with O_DIRECTORY the way an export holds it, and pass that descriptor to OpenReplacementTrash. I close my copy straight away, which means the trash has to keep its own duplicate. If the open fails, the descriptor is -1. The assertion that a trash exists exactly when asked for catches that failure and stops the case. I then call SettleJournal with the trash, then EmptyTrash, since the trash removes the folders only after its files. The SCOPED_TRACE names the variant so a failure says which one.

The test must pin down the same outcomes for both variants. Outer and inner each exist or not according to the case, for all four cases: nothing changed, the outer name replaced, the inner name replaced, and a file left in the inner folder. The stopped-export test should still show the earlier export restored whole. It should also show that nothing is left of a stopped export into a new folder, now with the hook set through the observer.